Listing pictures with `--from-file` is fragile. Only one list can be given. A list saved with a byte-order mark, or with lines of spaces or tabs, gives junk paths. There is no limit on how many pictures a list may name. The parser also accepts margins or frame sizes that leave nothing printable on the paper, for example margins of 150mm on A4. I want several `--from-file` options whose lists add up in order. Blank-looking lines and a leading byte-order mark should be ignored, while spaces inside names are kept. Past 100,000 pictures the command should stop with a plain message. Impossible margins or frames should be refused up front, with messages such as "the margins leave no room on A4".

Today the parser keeps a single `listFile`, so a second `--from-file` probably just replaces the first. `pathsFromList` turns a list's bytes into a fresh vector. It drops `\r` and empty lines, so "a.jpg\r\n\nb c.jpg\n" gives two paths. It does not know about a UTF-8 byte-order mark, so a list saved by an editor that writes one probably loses its first picture to a path that begins with those three bytes. A line holding only spaces, tabs or a lone `\r` probably comes through as a path of blanks.

For the lists, I want the parser to collect `listFiles` as a vector in the order given. The reader should then append each list to one running vector of paths rather than return a new one. Appending is what lets several lists add up behind any paths named directly, and it also lets one function see the running total. That is where the limit belongs. Checking the count only after every list is read would mean keeping millions of paths before saying no, so the check has to happen as each path is added. A test helper that wraps the append in an empty vector keeps the old one-list cases readable.

The cleaning rules need care. A byte-order mark is dropped only at the very start of a list. A line made entirely of blanks is skipped. A line with a name is kept byte for byte, so " a.jpg" keeps its leading space, because a file can really be named that way. A last line with no final break still counts, and an empty list gives nothing. For the limit, a vector already holding `MaxPictures - 1` paths must accept one more, even with blank lines before it. The next path must throw `std::invalid_argument` with "More than 100,000 pictures: make several PDFs of fewer". The limit therefore allows exactly `MaxPictures` and fails on the first path beyond it.

The second gap is geometry. Margins are parsed as lengths, and only malformed or negative values are refused. Nothing asks whether the page keeps any room, so these errors surface later, if at all. I want parsing to finish by checking the chosen paper, orientation and layout. The message should be "the margins leave no room on A4" when the printable area is gone, and "the layout fits no frame on A4" when there is area but the frame cannot fit in it. The paper name goes in the message so the user knows which size was assumed.

The boundaries matter here. 105mm margins on A4's 210mm width leave exactly zero, so a zero-sized area has to count as no room, not only a negative one. Landscape must be checked with its swapped sides. A 300x300mm frame is too big for A4 in either direction. 100mm margins with the 10x15 layout leave a sliver that cannot hold the frame, and that is the layout case, not the margin case.

The tests should pin each of these cases to its exact message, in the same table of bad arguments and expected words, so the order of checks is fixed too. I will put the long argument table one case per line so that new cases sit cleanly beside the old ones. Whatever else reads `listFile` or calls `pathsFromList` still needs a look so that it moves to the vector and the appending form.